Several test files each keep a private copy of the same helpers, such as one that builds backup options selecting a single database and one that hex-encodes bytes. The copies have already drifted: one converts the name from UTF-8, another from CP437. The tests should share one definition so they cannot disagree.

In this full-dump test, OptionsFor builds a TBackupOptions with BackupNewDatabases set to 0 and one TDatabaseItem. The item's name comes from tw::Utf8ToWide. The odd-names test has its own OptionsFor, which uses tw::Cp437ToWide, with a comment that task selections hold the server's bytes one per character. It also has its own HexOf, and the value-escape test has a second copy of HexOf. I am moving these helpers into the shared test support next to FullDumpReceiver and MariaDbPeer. The value-escape test will then include support/TestSupport.h and call tw::test::HexOf. Here the local OptionsFor goes away and a using-declaration for tw::test::OptionsFor takes its place.

The copies do not convert names the same way, so only one conversion can become the shared one. The odd-names test relies on the byte-per-character reading for non-ASCII names. This test's scratch database name is probably plain ASCII, so either conversion should give the same wide string, but I need to check that. Any other callers of the old helpers need a look too. A test should confirm that this full dump still selects exactly the scratch database and that nothing else is picked up.